Some screens now work out their totals (sales profit, cash sums per operator and per period, the eight sales figures) in the background and fill them in later. The every-screen screenshot test captures dialogs before those totals arrive, so its pictures show empty sum fields. The screenshots should show each screen as the user finally sees it, with the totals filled in.

The screenshot test walks every screen, opens each dialog through Modal::exec, saves a screenshot via saveScreenshot, and hides it. Until now the sums were computed synchronously; SalesHistoryList::showProfit called salesSums directly and set the profit text. With the sums moved onto a BackgroundSums object per screen (the profit in the sales lists, m_sums in Tbaobiao, m_figures in the sales screen), the dialog appears with empty fields and the values come later. So the screenshot races the workers.

I could call each screen's own wait method (waitForSums, waitForFigures, waitForProfit), but that would mean special-casing screens by type in a generic loop. Every BackgroundSums is created with its owner as Qt parent, so after exec I search the dialog for BackgroundSums children with findChildren and wait on each. That covers nested owners such as SalesHistoryList too, provided the parent chain reaches the dialog, which I still need to confirm for each one. A screen with no sums under way should just pass through, which should hold if wait returns at once when nothing is pending; I still need to check that. The test has to make sure the saved pictures contain the arrived figures.